In CountDamage, the comment above the early give-up check describes the optimistic bound in a muddled way: it speaks of "a character astride i", and that is not where the straddling character sits. The comment should say that the character at issue is the one straddling the current block's end, if there is one, so the bound is easy to check.

The loop walks the input in blocks of `lanes` bytes and calls CountBlock for each one. After each block it works out the best case for the rest of the input. That best case gives one well-formed character for every two of the remaining (size - i - lanes) bytes. It also adds one well-formed character and takes away one undecodable character, which covers a multi-byte sequence cut off at the block boundary that may still decode properly once the next block is read. By the time that check runs, the boundary in question is i + lanes, the end of the block just counted. The comment instead says "astride i", which is the block's start and the wrong place. It also leaves out that such a character may not exist at all.

The code is already right, because the +1 and the -1 are only the optimistic allowance, and the `undecodable > 1` guard keeps the -1 from going below zero. So I am fixing only the wording: it should say the block's end and "if any". I am not changing the bound itself, so no behaviour changes and no test has to change.